The string table is indexed by bare numbers scattered through the code. For example, the ports command loads message 1049 to say that no COM port was found. Readers can't tell what each call shows, and a renumbered entry breaks silently. Every string lookup should name its text, so the code reads clearly and ids live in one place.

When the ports command finds no ports, AddPortsCommand prints "tpq700: " and then the text at ctx.texts.Load(1049, Slot::kMessage). The number tells a reader nothing. The same kind of magic id shows up in the file dialogs, the link progress window and the editor pages. I want one shared header of named text ids, and every caller should include it. An alternative is a local constexpr in each file, the way kFileFilterText used to work. That scatters the same ids again and lets them drift, so a single central header is better. Here 1049 becomes kTextNoComPort.

The value must stay 1049. Otherwise a different string would be loaded, so I need to check that the header defines it with exactly that number. Nothing else should move. The message still goes to ctx.err under Slot::kMessage. The port-index warning is a literal and stays as it is. A test should force zero ports and check that the printed line is unchanged.